Each binding that lets Ctrl-C stop a long loop builds its own cancellation poll from the Python callback, a message and its own timing. They are inconsistent: some ask before the first item and one does not. Every binding should answer a pending signal the same way, from the first item on.

Right now make_reader_poll constructs a zel::CancelPoll directly. It passes make_python_cancel_callback(), the message "reading cancelled", and a PollTiming with a zero steady_clock duration. The zero duration makes the poll ask once before the first item, so a signal taken before a long list is answered at once. The reduction and solve bindings copy the same three-argument pattern. compute_supercell_expansion leaves out the timing, so it keeps the default first interval. That is the drift I want to stop. Every site that passes the timing also has to include <chrono> only for this.

I will add make_python_poll(message) next to make_python_cancel_callback and give it the zero first interval, so it asks before the first item. make_reader_poll becomes a one-line call to it with the same message. The other bindings switch over, and the reduction and solve bindings drop their <chrono> includes. I still need to check that no other code here uses chrono. Supercell expansion will probably now ask before its first step as well, which I intend. A test should raise a pending KeyboardInterrupt before a reader call on a long list and before combine_local_reductions, and check that each is refused with its own message before any work is done.